Choosing Scenario Scripting from the menu does nothing, and the command is silently ignored when no map is open. It should open the Scenario Scripting dialog so the scenario's rules can be edited. The script does not depend on the map, so this should work with or without one.

Right now CLandrithDoc::OnScenarioScripting only acts when ViewMap() returns a map, and even then it calls RunScriptingDialog, a do-nothing placeholder in the anonymous namespace. The menu item exists but nothing ever appears. A dialog class for this is now available, so I'll include its header, delete the placeholder, and have the handler construct CScenarioScriptingDlg with AfxGetMainWnd() and the document, then run it with DoModal. I'm dropping the ViewMap() guard on purpose, unlike the Use Only handler that sits next to it. The script belongs to the scenario and not to the map, so asking for a map would block editing for no good reason. I'll leave a comment saying so, so nobody puts the guard back later.

The test should work through the frame's command path. First I queue a click on IDC_DONE in IDD_SCENARIO_SCRIPTING, then I record how many dialogs the start-up Scenario dialog has already produced. After that I execute ID_SCENARIO_SCRIPTING. The test should check that the command was handled and that exactly one more dialog was shown, with the right template ID and the title "Scenario Scripting". Pressing Done should leave the document marked as modified, and I'll assert that too.